The stage scene's phase handlers for pause, continue, game over and game end track their sub-step in `m_nStep` using bare 0 and 1. A reader has to work out that 0 means "the phase is setting itself up on its first frame" and 1 means "the phase is running." The stage phases already have named values, and the option scene is getting the same treatment. The stage steps should read just as clearly everywhere they are set or tested, in the scene code and in its tests, with no change in behaviour.

Right now `Pause`, `ContinueMenu` and `GameEnd` each check `m_nStep == 0` to do one-time setup. The menus place their cursor with `SetMenuRow`, and the game end resets `m_nPhaseFrames`. They then set `m_nStep = 1` and run. `Pause` and `GameEnd` also bail out if the step isn't 1. Nearly every place that hands control to another phase writes `m_nStep = 0` so the next phase re-enters: `Play`, `GameOver`, `GameEnd` on pause, `DeathOutcome`, `EnterGameEnd`, `Init` and `ResetForEntry`. The meaning is consistent, but it is only implied by the numbers sitting next to the named `STAGE_PHASE_*` values, which makes the code harder to read than it should be.

I'll add a small anonymous enum beside the phase enum, with `STAGE_STEP_ENTER = 0` and `STAGE_STEP_RUN = 1`. It gets a short comment saying a phase sets itself up in its first step and then runs. I'm keeping it as an `std::int32_t` anonymous enum, the same form as the phase constants. That way it still compares and assigns against the plain integer `m_nStep` without casts. A scoped enum would force changes to the member type and to anything that stores `m_nStep`, such as `m_nSavedStep`, which is more than this cleanup needs. The values must stay 0 and 1 exactly, because nothing about the runtime behaviour should change.

One spot needs care. When the pause menu is cancelled, it restores `m_nSavedStep` only when three rows are shown, and otherwise drops back to step 0. That fallback becomes `STAGE_STEP_ENTER`, and the saved-step path stays untouched. `ContinueMenu` only sets up on ENTER and has no guard on the step value. I'm leaving that as it is rather than adding a RUN check, since that would be a behaviour change. I also have to catch every remaining 0/1 assignment across the stage source files, including the ones in `Init`, `ResetForEntry`, `DeathOutcome` and `EnterGameEnd`. The option scene is being converted the same way with its own `OPTION_STEP_*` and `OPTION_PHASE_*` names, so the two scenes end up reading alike.

The tests should use the names too. The death-outcome test should expect `STAGE_STEP_ENTER` after moving to the continue phase. The game-end picture fixture should set `STAGE_STEP_RUN` before drawing a result frame. Because the values are unchanged, the existing assertions should still hold as they are. They will now state what they check: a phase change always re-enters at the setup step, and a forced RUN skips setup.